Commission records and errors name a port inconsistently. A relative or symlinked path is echoed back as typed, and when no port was named the record shows an empty string instead of null. Each port should have one absolute name in records, errors and messages. The device it leads to should be reported too, so scripts can match results to hardware.

Right now commissionRecordJson writes record.port directly. When a search finds several encoders and no port was named, that empty string ends up as "" rather than null, which breaks the header's rule that unknown values are null. The port is also whatever the user typed, so "q1" in the record or error says nothing once the working directory changes, and a by-id symlink hides the ttyUSB0 behind it. I'll pass port through textOrNull. I'll also add a separate device key, so port stays the name as given (made absolute) and is never replaced by the resolved target. Users who named a link still recognise their own port, and device gives the canonical node. For a missing port, canonicalFilePath is empty, so device comes out null.

The absolutising happens once in runCommission, so messages and errors agree with records. writeRecord's error object also gets device. Tests should cover three cases. A relative symlink should give an absolute port and a canonical device. A missing port should give a null device, and its stderr line should show the absolute path. A multi-encoder search should give null port and null device.